The map drawing code lives under the strategy layer, and the dungeon rogue placement is reached through the story events header. Both create dependencies that run the wrong way between libraries. The map code should become its own library that lower layers can include without pulling in strategy. Rogue placement should be reachable from the dungeon layer. This file's includes then need to follow the new locations.

This file includes "story/story_events.h", probably for the rogue placement declarations such as PlaceRogueInRandomDungeon. It also includes "strategy/map/map_images.h". In the wider change, the map headers move from strategy/map to a top-level map directory, and rogue placement gets its own header under dungeon, so the old paths need to go. Keeping a forwarding header at the old map path would hide the move but leave strategy looking like the owner. I would rather point every user at "map/map_images.h" directly.

In this file I swap the story events include for "dungeon/rogue_placement.h" and the strategy map include for "map/map_images.h", sorted into place. I still need to check that nothing else here relies on story_events.h, because dropping it could remove a declaration the file uses. The compiler will catch that. Tests that touch rogue placement and the map images should still build and pass without any change in behaviour.